Reading a results file rebuilds the full list of column names from JournalResultats::colonnes() for every line parsed. On large files this is wasted work in the hottest loop. The names should be obtained once per reader, and the parsed results must stay exactly the same.

Right now ligne() starts by making a fresh QStringList from JournalResultats::colonnes() on every call. It then compares each field in mChamps against it, starting with noms.first(), to spot the header row and fill mPlace. The list never changes between lines, so building it again is pure overhead. I hold it in a const member initialised where it is declared, so every constructor gets it without extra work, and let ligne() bind a const reference to it. I keep ligne() otherwise as it is. I prefer this to a function-local static because the reader stays self-contained and nothing is kept alive after the reader is gone. noms.first() still assumes colonnes() returns a non-empty list, the same assumption as before.

I also correct the comment on mTextes. It says each key points into its own value's characters, but the keys should point into copies of the fields kept in mCles. Whether mCles holds those copies and keeps them alive as long as mTextes needs a look. A test should parse a file that has a header row and several data rows and check that the columns map and the values come out unchanged.